Today each surface sub-model (snow, interception, the surface below them) finds its own incoming tracer flux by guessing grid names from a fixed fallback chain. Each model also keeps its own copy of the owned-grid bookkeeping. The wiring should instead come from whoever assembles the models, so that each model reads the tracer inflow it is given, with the order stated in one place.

In this interception header, the model holds a private OwnGrid struct (an index and a data pointer) and a per-tracer TracerInput vector. The snow and interception sources show how InitTracers fills TracerInput now: it builds "concflux_tracer_N_..." names and picks the first that exists, among the snow model, irrigation and input for the interception, and among irrigation and input for the snow. So each model hard-codes which upstream producer it believes sits above it. I want the caller to hand each model a TracerFlux before InitTracers, through SetTracerInflow. The model then asks it for Grid(i) and reports the expected names only when that grid is null. The chain for the canopy (snow, else irrigation, else input) stays documented at the setter.

The private OwnGrid goes away here because the sibling sources release their grids through a shared ReleaseOwnGrids(*this, OwnGrids). The grid type probably lives in the exchange header now, so that header has to be included. Whoever sets up the models must call SetTracerInflow before InitTracers. Otherwise every tracer input is null, and InitTracers should still report the missing grids. A test should check that a supplied inflow grid is the one used, and that a missing one still reports the names.